On Windows, the search tool cannot search for a word that the ANSI code page cannot hold. An Arabic query typed in cmd reaches the program already broken, and the UTF-8 results come out garbled in the console. Arabic and accented queries should arrive intact, and the results should print as proper UTF-8, so the tool is usable on any Windows system.

Today the tool takes its arguments from the narrow argv. On Windows the runtime fills argv by converting the UTF-16 command line into the ANSI code page, so Arabic letters are lost before any of our code sees them. Output goes to a console that is probably still on the OEM or ANSI code page, which mangles UTF-8. I'd rather not move to wmain and wide strings throughout, since the rest of the code is UTF-8 std::string. Instead I read the real command line with CommandLineToArgvW and narrow each argument to UTF-8. If the argument counts disagree, I fall back to argv. Elsewhere argv passes through unchanged.

There is a catch: paths such as the --data folder would then be UTF-8. The program spells its paths in the ANSI code page, as the system reports folders, so those paths have to be converted back before use. For output, a small RAII object switches a real console to CP_UTF8 and turns on virtual-terminal processing for colour, then restores both on exit. A pipe or a file is left alone.

The test runs the tool through runFilter, probably over a pipe. It checks an Arabic query against the Arabic text. It also checks "naïve" against a Pickthall file that stores ï as a single Windows-1252 byte, expecting the line back in UTF-8.